Reading a document costs more than it should, and the cost grows with the number of blocks and with the number of files read. Every read rebuilds each block type's list of typed links, looking up every target class by name again. The link check also keeps a separate small list for each block. Programs that load many files, or large files, spend noticeable time and allocations on this bookkeeping. Reading should get cheaper, including when several threads read at once. Accepted files, rejected files and the error messages for bad links or cycles must all stay exactly as they are.

Today `ReadDocument` calls `TypedLinksOf` for every layout of the file, and that builds a new vector on each call. For every link target of the layout it calls `InternType` on a freshly made string. The other half of the check, `CheckLinks`, keeps a `std::vector<std::vector<uint32_t>>` with one inner vector per block, records the followed targets there, and passes it to `CheckNoCycles` for an iterative depth-first walk. None of this is wrong, but it is all repeated work on every read.

There are two costs. First, the typed links depend only on the layout, yet they are computed again for every file. Each `InternType` for a name that is not a known class goes as far as `schema::Schema::Ancestry` before it takes the lock. I am also giving `InternType` a locked fast path that checks the dynamic types it already made. Second, the nested vectors allocate once for every block that has links, and large files have many blocks.

For the first cost, I will cache the typed links per layout pointer in a function-local `unordered_map` behind a mutex, and return a reference. References to `unordered_map` values stay valid when the table rehashes, so callers can keep pointers to them. `typed` therefore becomes a vector of `const std::vector<TypedLink>*` and `CheckLinks` dereferences the entry. Layouts with no link targets, and a null layout, get a shared static empty vector without touching the lock, which keeps the common case cheap. This relies on layouts living for the whole program, which is probably true of schema layouts but still needs a look. It also calls `schema::LinkTargets` once outside the lock, so I should confirm that call is cheap. I prefer this to computing every layout's links up front, because only the layouts a file actually uses get built.

For the second cost, I will flatten `followed` into one `targets` array plus a `first` array, so a block's links run from `targets[first[b]]` up to `targets[first[b + 1]]`. The detail that matters is where `first` gets filled. The entry for block b must be pushed at the top of the loop, before the `continue` for unparsed blocks and before the `continue` for types with no typed links. Then every block has an entry, possibly an empty range. A final entry after the loop closes the last range, so `first` has `blocks.size() + 1` entries. `CheckNoCycles` derives the block count as `first.size() - 1`. Its stack now holds a position in `targets` rather than a per-block index, starting at `first[child]` and finishing when it reaches `first[block + 1]`. Both halves of the pair become `uint32_t`.

The error paths do not change: the message for a link to a block of the wrong class, and "the node is its own ancestor" for a cycle. The `& 0x7FFF` mask on `block_type_index` also stays. I am also rewriting `GetLE` in the bytes header as a fold over an index sequence, so compilers can merge it into one load. Its results must stay identical.

Tests should pin down the following. A self-link and a longer cycle are still reported against the same block. A wrong-class link still fails with the same text. Files that mix unparsed blocks, blocks without typed links, and linked blocks still pass when acyclic, which checks that the ranges line up. Reading the same file twice, and from several threads at once, gives the same result. `GetLE` should return the same values for every width on a known byte pattern.